The DSL cycle warning in `check_dsl_graph` walks hash maps and sets of string views, which is slow on large graphs. It also makes the public DSL header expose a helper and its container aliases that nothing outside should need. I want the check to be cheaper and kept internal. The warning must fire in exactly the same cases as now, because graphs are user input.

Today `has_cycle_from` runs a depth-first walk with an explicit heap stack. It looks up each id's targets in a `DslAdjacency` unordered_map and tracks `visiting` and `visited` in two unordered_sets, hashing strings at every step. Graph validation keeps its own open-addressing `IdSet` for the same job of mapping ids. My plan is to share one id index between the two. I give every id, declared or only mentioned by an edge, a dense number. I bucket edge targets into an offset array. Then the walk runs over integers with a per-id state byte (unseen, on path, done), still on a heap stack so long chains don't recurse natively. Walks start only from declared ids, as now. Since nothing else should call the helper, I drop it and both aliases from the header. I still need to check that no other caller uses them.

The tests must pin down the things the rewrite could easily get wrong. A diamond reaches one node twice without a cycle, which proves that "done" and "on path" stay distinct. A cycle behind the start node, reached from the entry, must still warn, because a target already on the current path counts as a cycle. Edges listed in a different order than their sources must not matter, so the bucketing cannot assume sorted input. A node declared twice must get a single number, so the declared count is the count of distinct ids. Undeclared ids like `a2` must still carry a back edge to a declared node and trigger the warning.